The socket layer has no way to listen for, accept, or look up the local address of TCP connections. So code that acts as a server, and any test that needs it to fail at those points, cannot be supported. Server-side sockets should work like the other socket calls, and tests should be able to make each one fail on request.

Today the test wrapper, RecordingSocketLayer, forwards each socket call to the real layer unless the test has marked the call as failing. In that case it returns SOCKET_ERROR or INVALID_SOCKET without ever reaching m_real. The interface is gaining listenSocket, acceptSocket and socketName, each a pure virtual with a listen, accept or getsockname shim. That means this wrapper stops compiling until it overrides all three. I follow the existing pattern exactly. Each override checks Fails with the Winsock function name the test will use, so "listen", "accept" and "getsockname". It then returns the matching error value: INVALID_SOCKET for accept, since it returns a handle, and SOCKET_ERROR for the other two.

The header also needs the three declarations. The real layers, including the POSIX one, have to implement these calls too. A test should pin down two things for each name. When the name is marked as failing, the call returns the error value and the real layer is not called. Otherwise the arguments are passed through unchanged.